In the attribute-code search, typing "%" or "_" in the description box acts as a wildcard and does not match those characters literally. Non-exact searches should match the typed text exactly as typed, the same way the other lookup screens behave. Users searching for descriptions that contain these characters get wrong results today.

In TFrSearchAttrCode::Search, when FullWord is unchecked, the code adds "And Description Like :Text" and binds the parameter as "%" + text + "%". Any "%", "_" or backslash the user types goes to the engine raw, so "50%" matches far more than intended. The data layer already has a shared contains-pattern escaper. ContainsFilter::pattern now calls it, and the vendor, customer and misc searches are moving to it as well. I'll use data::likeContains here instead of hand-escaping again, so every search escapes the same way.

The escaped value only works if the SQL declares the escape character. So the Like clause gets "ESCAPE '\\'", which comes out as ESCAPE '\' after C++ unescaping. Forgetting it would make the backslashes literal. The full-word branch uses "=" and keeps binding the raw text. I need to include LikePattern.h.

A test should check three things. Searching "a_b" must not match "axb". A literal "%" must match only itself. A backslash in the input must still match.